Tests that run against the fake data object cannot check whether a subquery is nested inside a command, because the fake does not answer that query the way the real data object does. It should give the same answer the real object would for the fake's own command file. That way, code depending on nested-subquery detection can be tested without a live database.

FakeVantorData derives from VantorDataStub and overrides only some calls, such as GetQueryData, QuerySQL, QueryCount, DBInfo and GetDataType. IsNestedSubquery is not among them, so it probably falls through to whatever the stub returns, which tells callers nothing. Detecting a nested subquery is pure logic over the command file, not database access. So I create a real IVantorData through CoCreateInstance(CLSID_VantorData), point it at m_CommandFile with put_CommandFilePtr, and forward the call. That beats re-implementing the walk inside the fake, which would drift from the real behaviour. If creation fails, I return that HRESULT unchanged.

The real walk probably needs the command's tables to carry their columns. Today SettingRig::AddTable sets only owner and table names on the command table. So AddTable also has to add an IColumnInfo per catalog column, carrying the name, an explanation (falling back to the name) and TYPE_NUM or TYPE_SBCS. A test should pin down both a nested and a non-nested subquery case against a rig-built command.